Opening a folder with thousands of scans in the thumbnail pane is slow and heavy: every file gets its own cell up front and every picture is decoded, even though only a few rows can be seen at once. The picture cache is also sized for about a thousand scans, so memory grows with the folder. The pane should stay quick and bounded for any folder size. It should build and decode only what is near the visible area, keep range selection working across the whole folder, and reuse cached pictures when scrolling back.

Today the pane is a QScrollArea with a resizable widget. On each load, reset_grid builds a fresh content widget and QGridLayout, which is then filled with one cell per media row, placed by place_cell at index divided and modulo columns_. stretch_spare_space then pushes the spare space to an empty row and column just past the cells. For 3000 files that means 3000 widgets, 3000 layout entries and 3000 decode jobs. The decoded pictures land in a cache of 128 MB, which its comment sizes for a thousand scans. Nothing here scales down with what the user can actually see.

The obvious fix the code suggests is to keep the grid layout and create cells lazily. But a QGridLayout only knows its height from the widgets in it, so the scroll range would be wrong until everything exists. I would rather drop the layout entirely. I can turn off widgetResizable, size the content widget myself to the full grid (rows times the row pitch plus margins), and place each cell at a computed position: GRID_SPACING plus column times the column pitch, and likewise for rows. Then the scroll bar covers all files from the start. On every scroll or resize I build cells for the rows within about a screenful above and below the viewport and destroy the rest. A model/view list would also work, but the cells are real widgets with badges, captions and selection frames, and rewriting them as a delegate is a much larger change.

State that used to live in cells has to move to per-file entries. Selection must be kept by media id and index, not by cell, so that a shift-click can span files whose cells no longer exist. A freshly built cell must take its selected state from the entry. A decode that finishes after its cell was destroyed must go to the cache and nowhere else. When the column count changes on resize, the content size and every live cell's position must be recomputed. With the cache now a fixed bound rather than sized to the folder, I can cut it to 64 MB, which still holds several screenfuls to scroll back through.

The test should use a folder of 3000 files. Hard links to one small image keep it cheap, and a counting decoder, guarded by a mutex because decoding runs on the pool threads, records every decode. At 1200 by 900 the grid has four columns. The viewport shows about 3.4 rows, so a screenful on either side gives at most 11 rows, or 44 cells. The first load should produce more than 12 cells and no more than 44, with one decode per cell, and a content height covering all rows. The first cell's picture should carry the test colour.

Scrolling to the bottom should destroy cell 0 and build the last cell at its computed position. That cell should be visible and have its picture, the live cell count should stay within 44, and total decodes should stay within 88. A shift-click there, after clicking cell 1, should select FILES − 1 ids, including ones that never had a cell during that session.

Scrolling back to the top is the cache check. No pictures should be pending and no new decodes should happen. Cell 0 should be rebuilt unselected and cell 1 selected, and cell 0 should have its picture. The cache should hold something while staying within 64 MB. To make this observable, the pane probably needs accessors for the live cells, the cell at an index, pending pictures and cache usage. Those still need a look against the header.